The GTA server starts up even when the configured game has no vehicle colours, such as an unknown game name or bully. Elements also never receive the game ID or the stream distances from the config. A server for a game without vehicle colours should refuse to start, printing "Failed to load vehicle colours!". Configured settings should reach the elements.

Right now CGTAServer reads the game ID and the stream and pickup stream distances into its own members in ParseConfig. Nothing passes them to the object manager that creates elements, and no vehicle colour table is loaded for the game. So a config with an unknown game, which leaves m_GameId at -1, still loads successfully. The fix is to build CBaseServer with a game-specific manager, CGTAServerManager. A typed accessor, GetGameManager, casts GetObjectMgr back to that type. Once the IV settings are parsed, a private ApplyElementSettings copies the game ID and the four distances onto the manager.

I call this before loading the vehicle colours, so the manager already has the final values. Then ParseConfig returns false if LoadForGame fails for m_GameId. The filesystem comes from Context::GetCurrent(), which may be null. The test expectations have to change: the unknown game now fails to load, with m_GameId still -1. Bully (ID 7) should fail with the message in stdout. The default game 1 should have colour definitions, for example a non-empty FindDefinitions(90).